The filter list and the job list each wire up the same three behaviours by hand: the right-click context menu, accepting dropped files, and painting the alternating ruled background. The copies can drift apart, and any new ruled list control would need a third copy. These should live in one shared place, so that both lists keep behaving exactly as they do today.

At present CFilterList and CJobList both derive from CSubclass, and each one's EnterMessageMap registers the same handlers. WM_CONTEXTMENU goes to ShowContextMenu, WM_DROPFILES goes to OnDropFiles with the HDROP, and WM_ERASEBKGND calls PaintRuledBackground and returns 1. The filter list also carries m_evenRowColour and m_oddRowColour members, but they are only ever set to kRuledEvenRow and kRuledOddRow, which are the same constants the job list passes directly. The per-instance colour is never really used. I will make CRuledList a base class in the ruled_list module, next to PaintRuledBackground. Its constructor registers the three handlers and dispatches through virtual ShowContextMenu and OnDropFiles, and both lists mark their versions override. I prefer this to a free helper that each EnterMessageMap calls, because the dispatch then lives in one place and the compiler checks the signatures. CRuledList's virtual declarations still need a look.

I am dropping the two colour members. OnCustomDraw will use the constants directly, so the erase path and the custom-draw path paint the same colours. The lambdas in the base constructor capture this but only run once messages arrive, after construction, so the virtual calls reach the derived overrides. I need to check that the base map() keeps these entries when the derived EnterMessageMap adds more. A test should confirm that right-click, file drops and row shading still work in both lists.